A QP whose variable bounds cross by less than the feasibility tolerance (for example lb = 1, ub = 1 - 5e-9) should not be declared infeasible: that crossing proves nothing. Such a model should end with no verdict (unknown status), while bounds crossed by a clear margin should still report infeasible.

Today a QP with a lower bound above its upper bound is probably reported infeasible no matter how small the gap. A gap of a few nanounits sits inside the feasibility tolerance, so the data is consistent with a feasible model and calling it infeasible overstates what is known. I could snap the bounds together and solve. But that would assert feasibility on data I cannot vouch for. So for a hair's crossing I report no verdict, VLM_STATUS_UNKNOWN, and I keep VLM_STATUS_INFEASIBLE for a real crossing.

The test pins down both sides on a single variable with lb = 1 and a positive quadratic term x². With ub = 1 - 5e-9 it expects unknown, and with ub = 1 - 1e-3 it expects infeasible. The threshold in the expectation is only a separator between the two cases, not the tolerance itself. Where the bound check lives, and whether row sides need the same treatment, still needs a look.